A ClientSession can only get its time source from a public clock pointer that callers must set before calling start(). If a caller forgets, the session has no clock. The session should receive its time source when it is started, so it cannot run without one.

Today the test fixture, and probably every other caller, writes `session->clock = &now` and then calls `start()` with no arguments. The two steps are independent, so nothing stops someone from starting a session before the pointer is set. The `restart` helper shows how easily this repeats: each fresh `ClientSession` needs the same two lines. I want `start` to take the clock as a parameter, so the order is enforced by the call itself. I prefer this over a constructor argument because the fixture and `restart` both build the session first and start it later.

I still need to look at how `ClientSession` stores the clock internally, whether it keeps a pointer to `now` or a reference, and update every other caller of `start()`. In these tests both the fixture constructor and `restart` change to `session->start(now)`. Existing framing tests should pass unchanged, which shows the session still reads time from the fixture's `now`.